Running a bind script gets slower per line as it grows when it keeps binding one key to steps of its own after many aliases. Each such bind removes the key's previous unnamed holder, and every removal throws the whole command index away, so the next lookup rebuilds it and hashes every name again. With thousands of alias lines, that makes each bind cost as much as the whole command list. Removing a command should cost about what the array's own removal costs, while lookups still give what a walk over the commands would.

Today `SInputObjSettings::UnbindCode` walks the holders from last to first. When a holder loses its code and is left with no code and no name, it calls `RemoveAt` and sets a `removed` flag, and at the end a set flag means `m_Index.Reset()`. The index itself can only take appends (`Appended`) and touches. Removal, copying and loading all go through a reset, and the next lookup runs `Build` over every record. A script that says `bind k "a;b"` over and over creates a new unnamed command each time and drops the previous one, so every line resets and rebuilds. When aliases have filled the list with named commands, that means hashing every name once per line, and the per-line cost grows with the script.

I want a `Removed(records, index)` that shifts the index in place. The record's codes come out of the holder lists through `IndexCodes(index, no codes)`. Then each later record moves down by one. Its entry in each holder list is found by `lower_bound` and replaced with `index - 1`. That keeps the list sorted, because the slot just below it belongs to the removed record, which is gone, to a record below the removed one, or to a record already moved down. Names are the awkward part. The names map holds only the first record of each name, so I keep a per-record pointer, `m_NameOf`, to its map value when it is that first record and null otherwise. `unordered_map` values do not move when the map rehashes, and nothing is erased from the map except by a reset, so the pointers stay valid. Moving down then rewrites the name entry directly instead of searching the map.

If the removed record is itself the first of its name, a later namesake should take its place, and only a walk finds that record. In that case I fall back to a reset. The unnamed holders that scripts churn never hit this. I also reset when the index is not built, when `index` is out of range, or when the array's size is not one less than `m_iCount`. Touched indices need fixing too. A touch of the removed record is dropped, and touches above it are decremented. `m_bAllTouched` needs nothing.

To keep `Appended` and `Build` from drifting apart, I fold name, codes, `m_NameOf` and the count into one `Add`, which both call. `Reset` must clear `m_NameOf`. In `UnbindCode`, the flag and the final reset go away and `Removed` is called right after `RemoveAt`. That is safe because the loop runs from high indices to low, and later calls to `Touch(i)` use indices below the one removed.

The randomized test comparing lookups with a walk should gain an operation that mimics the script: add an unnamed command holding a code, then give it an alias, so an earlier unnamed holder goes. A benchmark with aliases followed by repeated binds to one key should show the rate per line holding steady as the script grows.